The teacher's class marks report has three gaps. A class with no learners yet, whether the users file is empty or holds only lines before any learner, prints a bare table with just the class row and never says the class is empty. A users file whose lines end in CR alone, as saved by an old editor, must be read the same way by the class marks, the users dialog and a learner's marks report. And if another copy of the program appends a learner while the report is reading, the teacher should get the class as it is now, never a mix of old and new and never a class cut short.

Today the table for an empty users file is just the heading and the class row of dashes and zero counts. A teacher looking at it cannot tell an empty class from a broken one. I want a line saying "no learners yet" where the rows would be, with the class row and the legend kept as they are. The CSV is different. Any row after the heading would be read as a learner by a spreadsheet, so the CSV stays the heading alone and the note goes to standard error as "quental: no learners yet: " followed by the users file's path. The old "empty file" entry in the table-driven test no longer fits that output, so I drop it and give empty classes a test of their own.

That test must cover two kinds of empty class. One is a truly empty file. The other is a file whose lines all come before any header, such as a note and a BL1 line. Those lines still count as skipped, and the skipped note comes after the no-learners note on standard error for the CSV. In the table, standard error holds only the skipped note. Both formats exit with status 0, since an empty class is not an error.

For CR-alone files, the users-file readers already handle mixed line ends elsewhere. The streaming tests gain cases for lines ended by CR alone and for all three kinds mixed. Appending after a file that ends in a lone CR must not add another line end. What I need to pin down here is that the class marks agree with the program's other readers. So the test reads one such file three ways: the class marks table and CSV (nothing skipped), ReadUserHeaders giving both headers for the users dialog, and MarksReport for Kim's block 2. That needs the users_file, marks_report and text headers.

The concurrent-append case is the heaviest. If the report reads the file in pieces and a line is appended between two pieces, the report probably mixes two states of the file. The fix I want is to notice that the file read is no longer the file and start the whole reading over, forgetting the rows gathered so far. Retrying forever is not acceptable when the file changes at every reading. After UsersChangeTries attempts the command fails with status 2, prints nothing to standard output, and reports "cannot read the users file:" with UsersFileChangingMessage and the path. An error is better than quietly printing part of a class.

To provoke this in a test, I write 3000 learners, each with a BL2 line of three exercises. That is well over 100 KB, so a reading takes more than two pieces. Through SetFileFaultHook, on every second FileStep::Read of that path, I append a "Zoe" learner: once in one run, at every reading in the other. I run it for both the table and the CSV. In the changed-once runs, the output must include the last learner and Zoe 1, and "Learner 0" must appear exactly once in the table and three times in the CSV (one per marked exercise). That proves the first reading's rows were dropped rather than doubled. In the every-time runs I expect at least UsersChangeTries appends and the exact error text.

Whatever the detection uses, probably the file's identity or size before and after the reading, still needs a look in the reader. The other test files gain license headers too, so this one gets its SPDX line.